When a working panel is already open and its menu item is chosen again, nothing visible happens. It does not come to the top, the focus does not go to its first field, and it is not scrolled into view. Reopening a panel should behave exactly like opening it fresh.

Today `WorkingPanel` does its "coming to the top" work in `showEvent`. It calls `QFrame::showEvent`, returns early for spontaneous events so a window given back from the task bar leaves its panels alone, and otherwise calls `raise()` and `focusFirstField()`. The trouble is that Qt sends no show event to a widget that is already visible. Calling `show()` again on an open panel, perhaps hidden under another, does nothing at all.

I will override `setVisible(bool)` instead, because `show()` always goes through it. I call `QFrame::setVisible(visible)` first and return when `visible` is false. Otherwise I raise the panel, focus its first field and scroll it into view. The spontaneous check can go: restoring a minimised window does not call `setVisible` on its children, so that case probably still leaves the panels where they were. The override moves to the public section next to the other public members. A test should open one panel, then another over it, reopen the first from its menu item, and check that it is on top with the focus on its first field.